The transform tools in the tool palette do nothing today. Picking one should start a free transformation of the current layer, with a frame and handles over the image. The transformation should stay pending until the user applies or cancels it, and switching tools or opening a menu should ask what to do first. Without this, layers cannot be scaled, rotated or distorted.

Right now the tool editor's state holds the shape preview, the move drag and the selection state, but nothing for a transformation. Its public entry points are press, move, release, escape and the airbrush timer, and all of these but the airbrush timer are pointer- or key-driven. Starting a transformation is different: it happens when the tool is chosen, not when the pointer moves. So I'm adding a tfree_transform member to ttool_state, plus two editor methods. begin_free_transform takes the document and the tool id. It starts a transformation only if none is active and the current layer is valid, and otherwise lets the new tool take over the existing frame. end_free_transform applies or cancels the transformation. Both return a ttool_result so the image window can composite, record history and restart the ants through one path.

I'm deliberately not handling re-choosing the previous tool inside end_free_transform. The main window does that, after its Yes/No/Cancel guard. Edge cases are ending against a document other than the one being transformed, which should give an empty result, and switching between transform tools while one is active. Tests should pin down that no second begin happens and that history is recorded only on apply.